When the settings file has a [DEVICES] CARDS value other than vendor or pcsc, the program silently falls back to a default card backend. Operators never learn that their setting was ignored. At start, the program should say so once, naming the bad value, the accepted values and the backend actually used.

Today cardBackendFromSettings reads CARDS and maps it to CardBackend::Vendor or CardBackend::Pcsc. Anything it does not recognise quietly becomes the platform default, so a typo like "pcsc-lite" or "usb" goes unnoticed. I want a function next to it that builds the message text: it reads the raw value with profile::read, trims it, and returns empty when the value is missing, empty, or matches vendor or pcsc case-insensitively. Otherwise the text names the value and says which backend is used. To find that backend I call cardBackendFromSettings itself rather than restating the platform #if logic, so the message cannot drift from what actually happens.

Start-up then shows this text through dialogs.error before loadCardReaders runs. Tests should cover these cases: no file, no key, empty value, "vendor", " PCSC " with blanks in a lowercase section, and unknown values. A message should appear exactly once, with the expected caption.